When the program is told to end from outside, as with SIGTERM or a desktop session logging out, it does not shut down the way the Exit button does. Open dialogs and questions can stall the ending, and a download keeps running. Such a request should end the program exactly as Exit does: dialogs and questions close, a running download stops, the port closes and the settings are saved. A request that comes during start-up must never overwrite the saved settings with defaults.

Today startUp shows About, sets the title and calls loadSettings on options_.settingsFile, then centres the window. Nothing handles an outside end request. I want one entry point, endAsExit, that main can hook to the signals and that works like Exit. A modal question nobody answers would hold the close up. So I close whatever QApplication::activeModalWidget returns, repeatedly, because questions can nest. Closing a question counts as No, which stops a download the same way Cancel does. I cap the loop at eight rounds in case a widget refuses to close. Closing the window then runs the normal exit path: the port closes and the settings are saved.

The risky case is a request that arrives before the settings are loaded. Closing then would save the defaults over the real file. So endAsExit always sets endRequested_, but closes the window only when settingsLoaded_ is true. startUp checks endRequested_ right after loadStartUpSettings and closes there. loadStartUpSettings has to set settingsLoaded_. main must skip show() and exec() once hasEnded reports the window as unloaded. I include QApplication rather than QGuiApplication so that activeModalWidget is available. Tests should cover three cases: an end request during start-up leaves the stored settings intact, an open question does not block the ending, and a running download stops.